The window-opener header does not follow the project's formatting style. Access specifiers such as public: sit flush at column zero, and the opening brace of the ScriptedWindowOpener::openModal body is on its own line. The file should be reformatted to match the house style so the formatter produces no noise. Behaviour must not change.

In this header, WindowOpener, QtWindowOpener and ScriptedWindowOpener all put public: at column zero. ScriptedWindowOpener::openModal puts its opening brace on the next line, while QtWindowOpener's one-line openModal keeps everything inline. The style the formatter enforces probably indents access specifiers by two spaces and attaches function braces to the signature. That would be something like an AccessModifierOffset of -2 with attached braces, and the project's format configuration still needs a look to confirm it. Running the formatter over this file would rewrite exactly these spots, so I want the file already in that shape.

The change is whitespace only. public: gets a two-space indent in all three classes, and the brace on ScriptedWindowOpener::openModal moves onto the signature line. The counter increment, window.show() and the handler-queue logic stay untouched. No test is needed beyond the existing ones still compiling and passing. The useful check is that the formatter reports this file as clean afterwards. Other headers may have the same drift and should probably be reformatted alongside it.